When a close sets aside a code because its figures would leave the day rows' range, the day screens give no sign of it. Its row should stay listed, keeping the balance it last carried, but its name should read " FUERA DE RANGO" so the operator can see which accounts were held out of the recalculation.

The day-rows statement in this file builds its select from historico_pendiente and takes the agency name straight from cualnombre(cod_agencia) as nombre_age. Nothing in that query looks at acc_fuera_rango, so a set-aside code looks like every other row. Other screens build their names the same way: the agency select, and the sub-bank and agency sheets. The close now keeps a row for the set-aside code, with no figures for the day and the balance it carried. So the cleanest fix is to change the name text itself, not to filter the rows out or add a column. That way the grids, the print layouts and the column headers stay as they are.

I'll put a shared helper in ReportSql.h that wraps any name expression in a CONCAT with an IF EXISTS check against acc_fuera_rango. It appends ' FUERA DE RANGO', or SPACE(0) when the code is not set aside. The code column is a parameter with a default of cod_agencia. Here I only swap the name expression and keep the " AS nombre_age" alias, so the callers don't change. A test should insert one code into acc_fuera_rango and check three things: every row stays listed, only that code's name ends with the marker, and its saldo is unchanged.